The command-line tool carries its own UTF-8 conversion header, while the support library has separate narrow-text routines that, off Windows, also produce UTF-8 but turn lone surrogates into '?'. That leaves two conversion paths that can disagree, and the PC/SC and JSON code has to pick between "the ANSI code page" and "UTF-8" without a clear name for either. I want one UTF-8 conversion in the support library, used by the CLI and the PC/SC layer alike, with lone surrogates and invalid input both becoming U+FFFD, so reader names and messages come out the same way everywhere.

The command handlers here (listing and selecting readers, reading a card, looking up an error message) pull ToUtf8 and FromUtf8 from a header inside the CLI and call them unqualified. Meanwhile the support library's ToNarrow and FromNarrow exist for the platform's narrow code page, and off Windows their implementation is a hand-written UTF-8 encoder that emits '?' for an unpaired surrogate. The PC/SC-lite layer calls ToNarrow and FromNarrow for reader names, which is really a UTF-8 contract, not a code-page one. So the same idea, wide text to UTF-8, is spelled two ways, and what happens to a lone surrogate depends on which path is taken.

I'll put ToUtf8 and FromUtf8 in the support text header under TAVQ, documented as UTF-8 on every platform with lone surrogates and invalid sequences becoming U+FFFD. The existing hand-written encoder is the natural body for them: I rename it and make the surrogate branch append U+FFFD instead of '?'. ToNarrow and FromNarrow keep their code-page meaning; off Windows they probably just forward to the UTF-8 functions, which still needs a check, and their comment should stop promising '?'. I could leave the CLI header as a thin forwarder, but that keeps two names for one thing, so the CLI header goes and its test moves to cover the library functions.

In this file that means switching the include to support/text.h and writing TAVQ::ToUtf8 and TAVQ::FromUtf8 explicitly. The handlers sit in the Cli namespace, and explicit qualification makes it obvious which function is meant and avoids depending on a using-directive. The same edit applies to the property writer, FailureOf, and the card-reading report, and the PC/SC-lite wrappers (WidenMultiString, NarrowMultiString, Connect) should call the UTF-8 functions directly.

Tests should pin down that a lone U+D800 becomes the bytes EF BF BD and not '?', that a valid surrogate pair still encodes as four bytes, that a Cyrillic character and an emoji round-trip, and that invalid bytes like a stray FF or a truncated E0 80 decode to U+FFFD. The existing narrow-text test needs its lone-surrogate expectation updated to match.